The explanation for simple colouring and multi-colouring steps currently opens directly on the walk along the chain. The reader is never told first what the walk is meant to show. For a simple colouring trap, the text should say up front that the two end cells have opposite colours, so one of them must be true. For multi-colouring, it should say up front which cells make up each of the two clusters being joined. This framing makes the chain walk much easier to follow.

ChainPatternText first checks whether the chain wraps: the first and last nodes have the same digit and the same cells. If it does not wrap, it returns ChainWalkText with the Ends reading and nothing in front of it. Colouring traps and multi-colouring both come through that non-loop path. So the reader gets link-by-link steps with no statement of the idea behind them. I'll build a short lead sentence from the step's Meaning and put it before the walk. Wrapping colours already have their own handling, which I'm leaving alone.

For SimpleColouring, the lead names the digit and the first cells of the first and last nodes. It says these two have opposite colours, so a cell seeing both is trapped. For MultiColouring, the two clusters are separated by weak links. The first weak link closes the first cluster and the last weak link opens the second. So I take the nodes up to and including the first weak link as one cluster, and those after the last weak link as the other, then list them with CellList. If there is no weak link at all, I return nothing rather than invent a split. Any other technique also gets an empty lead, so its output is unchanged.

I'm keeping this inside the anonymous namespace, next to DeadlyClause. Tests should check that a simple colouring step's text begins with the two endpoint cells. A multi-colouring step should list the expected cells in each cluster. A non-colouring chain's text should be identical to what it was before.